A paragraph whose justification is set to justified (value 4) composes today just like a left-aligned one. Every line starts at the left indent and stops wherever its last word ends, so the right edge stays ragged. What is wanted is real justification: each line spreads its words until the last one meets the column's edge, by widening the spaces between them. The paragraph's last line, and any line that ends in a forced line break, should keep their natural spacing. Justified text is a basic layout feature, and setting the attribute should have a visible effect.

Right now `Composition::Run` handles only two justification values. For 1 it shifts `x` by half the slack, and for 2 by all of it. Any other value falls through with `x` left at `line.left`, then `FillLine` lays out the runs at their natural widths. So justification 4 is treated as left-aligned. `FitLine` already returns `width` with the hanging spaces left out, which means `avail - width` is exactly the room that needs to be spread.

My plan is to share that slack evenly across the word gaps. I count the gaps in the line, work out an extra amount per gap, and hand it to `FillLine`. There, at the trailing text fragment that closes each word (except the line's last word), I add the extra to both `run.width` and `pen`. Widening the space run instead of moving the following runs keeps runs touching end to end, and later runs land in the right place simply because `pen` moves on. I could instead rescale glyph advances or move each run's `x` afterwards. But `FillLine` already walks the words with the pen, so doing it inline is the smallest change. Gaps are counted by a separate `CountGaps` that finds the first word the same way `FillLine` does, using `upper_bound` on `mWords`. It counts words whose `end < end` and whose last fragment is a trailing `kText` fragment. That way a word ending in a tab, or the line's final word, adds no gap, which matches the condition inside `FillLine`: `to == mWords[w].end && to < end`.

Edge cases. A paragraph's last line (`end == paragraphEnd`) stays ragged. So does a line whose final character is `kTextChar_LF`, which I check through `mText` with an offset from `mPrimary.start`. A line with no gaps, such as a single word, gets nothing and stays left-aligned. Overfull lines are clamped with `std::max<PMReal>(0, ...)`, so spaces never shrink. Tabs are left alone. Because the text after a tab is placed by tab-stop math, widening only the text spaces leaves tab positions computed from the pen. Whether that behaves well for justified lines that also contain tabs probably needs a look.

`FillLine` gains a parameter, so every caller has to pass it. The only call site I know of is in `Run`, where non-justified lines pass 0. The declaration comment should say what `gapExtra` does.

The test should compose "aa bb cc dd ee" in a column five units wider than "aa bb cc". That should give two lines. On the first line the end of "cc" should reach the column edge exactly, and "bb" should start at the width of "aa " plus 2.5, because the five units are split over two gaps. On the second line "ee" should sit at the natural width of "dd ", proving the last line keeps its spacing.